The style expression evaluator has its own copies of MVT feature-tag lookup and of turning numeric tag values into numbers. The same logic probably lives in the tile layer code as well, so the copies can drift apart and differ in how they resolve properties and numbers. Property lookup and numeric conversion should behave the same everywhere, with one definition to maintain.

Right now `property` walks `ctx.feature->tags` in pairs and bounds-checks the key index against `ctx.layer->keys`. It returns the value at the paired index only if that index is within `ctx.layer->values`, and returns nullptr otherwise. `from_mvt` switches over every numeric kind (Int, UInt, Float, Double): it casts Int and UInt to double by hand and returns `v.number` for Float and Double, with a trailing empty return as a fallback. This all duplicates knowledge of the MVT layout that belongs with the mvt types. I plan to delegate to a layer-level `property(feature, key)` and to a `Value::as_number()` that returns an optional double. Those helpers are new or still need checking, and I have to confirm they keep the same bounds checks and return nullptr when a key is missing.

In `from_mvt` I keep String and Bool explicit and send every other kind through `as_number().value_or(0)`. I use a default branch rather than listing each numeric kind, so new numeric kinds need no edits here. The catch is that any non-numeric kind added later silently becomes 0. Tests should check that a missing key, an out-of-range tag index and a missing layer or feature give null. They should also check that int, uint, float and double values convert to the expected doubles, and that strings and bools pass through unchanged.